Loading the chat list for an account with a long history freezes the app. Today the whole reply is handled on the main thread: it is checked, turned into messages and written out in full as diagnostic text, more than once. The dormant chats are then rebuilt in one piece. With thousands of messages this stalls the UI. The app should stay responsive while a large chat list arrives. Replies must still take effect in the order they came, later replies must still win, and the diagnostic output must be line for line what it is today.

Right now `handleChatListReply` does everything synchronously on the main thread. It calls `parseChatList` and prints "Error" plus `describeJson(*body)` on failure, or "Chats: " plus `describeJson` of the "Chats" object on success. It then copies `dormantTabs()` into a local map, inserts every chat of the reply, compares the whole map against the model's and calls `setDormantTabs` if they differ. Last, it prints `describeChatMap` of the result. `describeChatMap` builds the text of the whole history as one reserved `QString`. So a large history gets parsed, copied, compared element by element and stringified twice, all while the UI waits. Freeing the replaced message lists also happens on the main thread.

I plan to split the work into a part that only reads its arguments and a part that touches the model. The first part covers the shape check, the parsed `ChatMap` and the first report lines. It can run on a worker from `QThreadPool`, and the result is posted back to the main thread with a queued `invokeMethod` on the application object. The second part uses the model's new `setDormantChats`, which replaces only the titles the reply names. Its cost grows with the number of chats, not messages, and it hands back the lists it displaced. I can drop those lists on a worker. This takes away the full-map copy and compare. Moving the whole handler onto a worker is not possible, because the model is main-thread only.

Ordering is the hard part. A long reply that goes to a worker must not be overtaken by a later short reply that is handled on the spot. The same holds for its diagnostic lines: something printed in between has to appear after the long reply's lines. So each reply reserves a `Diagnostics::Slot` when it arrives and joins a main-thread queue. The queue drains from the front only while the front entry is prepared. `handleChatListReply` itself goes through that queue, so a short reply waits its turn. The model is held by `QPointer`, and if it is gone only the lines are filled in. If the app is gone, the worker does not post back.

Sending every reply to a worker would make small replies slower and would delay even local failures. I'd rather keep those inline: below a message-count threshold, `receiveChatListReply` calls the handler directly. The count is a quick pass over the "Chats" value. For the text, the lines become producers that write in pieces. `writeChatMap` streams chat by chat, and `describeChatMap` is kept as a wrapper around it. The "Chats:" line writes each member's compact JSON separately. That must equal the compact form of the whole object, and I'm assuming `describeJson` produces exactly that compact form, which I still need to check. I also need to confirm that `Diagnostics` provides `reserve`, `Slot::fill`, `text`, `Producer` and `Writer` in the way I'm using them.

Other pieces have to move with this. `loadChatList` should call `receiveChatListReply`, and the new function needs declaring in the header. The model needs `setDormantChats`. The network handler should probably parse large bodies off the main thread as well, since the JSON parse is its own stall.

The tests should pin down a few things. Feed a long reply through `receiveChatListReply`, print a line, then handle a short reply. Nothing should take effect right away. Eventually the lines should equal what on-the-spot handling gives for the long reply, then "between", then the short reply's lines, and the model should end with the later reply winning for the shared title. A second test should drive a load large enough for the network path, for both a good and a failing status, and check that the output matches what the handler prints directly.